A child process started as part of an agent run cannot tell which run it belongs to, because the run id lives only in the parent's thread-local identity. The run id should come through from the parent's KIV_AGENT_RUN_ID environment variable, trimmed, so child work can be attributed to the run that started it.

Today current_agent_run_id returns a reference to t_context.identity.run_id, the thread-local ambient identity. set_agent_run_id stores a trimmed id there, and clear_agent_run_id restores the identity saved in the token. In a fresh process, or on a thread that never called set_agent_run_id, that field is empty, so nothing ties child work to its parent run. I'll keep the thread-local value first and fall back to KIV_AGENT_RUN_ID read through process_env(), trimmed. A blank or whitespace-only variable gives "", and a missing one does too.

Because the fallback builds a string, the function can no longer hand out a reference, so it returns std::string by value. Callers that hold the reference probably still need a look. The header comment should say the token restore works on the same thread. A test should pin down several cases: trimming of the variable, an explicit set overriding it and clearing falling back to it again, another thread seeing the inherited id, and a blank or missing variable yielding "".